Switching between the main frame and the configuration frame in the Torrin window should never move or resize anything. Opening the configuration with the Conf button and closing it again, with either Cancel or OK, should leave the window at the size it had. Each frame should sit in exactly the same place. This has to hold on a real window system with a window manager, not only offscreen. A regression there shows up as a jumping or resizing window, so there should be a test that catches it and reports the numbers readably when it fails.

The existing tests in this fixture drive the window through Click and check visibility, enabled buttons and device data. None of them looks at geometry. So if swapping Torrinwindow and Configuration changed the window size or shifted a frame, nothing would notice. That kind of problem mostly appears once a window manager is involved and geometry changes arrive asynchronously. The test therefore shows the window, waits for it to be exposed, and gives it short settles with QTest::qWait after each click before measuring. The project probably also runs this suite a second time under a private X server with a window manager, and that runner setup still needs a look in the other files.

I want failures to print plain numbers, not QRect, which gtest dumps as bytes. So I add two small helpers. SizeOf turns the window's geometry into a width and height pair. PlaceOf turns a frame's geometry into x, y, width and height. Only the size of the top-level window is compared, because a window manager may legitimately move the window. The frames are compared fully, since they are children and should share one placement.

The test records the window size and the main frame's placement once after the first show. It then loops over both ways of closing, CancelButton and OKButton, with SCOPED_TRACE naming which one failed. Each round checks with EXPECT, not ASSERT, that the configuration frame is visible, sits at the recorded place, and leaves the window size unchanged. After the close it checks the same for the main frame. Running both rounds in sequence also catches drift that builds up over repeated swaps.